Three places that load optional plug-in modules repeat the same steps: open the library, resolve an entry point, then build a failure reason. That reason is "missing" if the file is absent, otherwise the loader's error text. The parents' corner, the reward view and the usage report should share one loader so failures are reported the same way everywhere.

Today openParents builds a QLibrary from modulePath, resolves openParentsSymbol, and on failure chooses between lib.errorString() and "<native path> is missing", depending on whether QFileInfo::exists says the file is there. WebBrowser::loadEngine and MainForm::FetchUrl do the same, each with small differences in wording. They also differ in how they handle a module whose factory returns nothing: the browser code names that case and the report code does not. I want one helper that takes the module path and symbol name, returns the function pointer, and fills a reason string when it fails. Each caller passes &why and keeps its own warning text and fallback, so the parents' corner still logs a line and shows its message box.

With that in place the QLibrary include goes from each file, and QFileInfo goes from the ones that no longer need it. This file still includes QDir and QFileInfo, and whether it still uses them needs a look. The static open pointer keeps its retry-on-next-call behaviour, because it stays null after a failure. A test should check that a missing module path gives a "missing" reason, that a module without the symbol gives the loader's error, and that a good module yields a callable pointer.